Nobody is told when a watched indicator crosses its threshold. Someone has to open the cockpit and look. We want the server to send e-mail alerts when a figure moves in or out of its alert zone. When several instances share one database, each crossing should go out exactly once. Messages that fail should be retried, and they should stay recorded so nothing gets lost quietly.

Schema already creates what it needs on either engine. ensureTargets, for example, sets up the targets and answers whether they are there. There is nothing yet to hold alert state. I plan a static ensureAlerts(Database&) that issues CREATE TABLE/INDEX IF NOT EXISTS through execDirect, so it is idempotent and cheap at every start. Unlike ensureTargets, it throws DatabaseError instead of swallowing failures, because alerts cannot work without their tables. The first table, alerta_estado, is keyed by a chave VARCHAR(200) primary key and records whether each figure is na_zona and its last valor. That unique key is what lets many instances race to move one row, with only one of them winning and sending the message. I also add an index on regra. The second table, alerta_saida, is an outbox. Each row holds the recipients, subject, body, creation time, estado, reservada_ate for claiming, a tentativas count, erro and the enviada timestamp, with an index on estado.

Only the id column differs by engine: BIGSERIAL on PostgreSQL and INTEGER PRIMARY KEY elsewhere, which autoincrements in SQLite. I pick that with isPostgres() and arg(). Other pieces come with this: monthsToWatch, FigureText, the mail metrics and the relay configuration. A test should call ensureAlerts twice on each engine, check that both tables exist and that ids are generated on insert, and confirm that a duplicate chave is rejected.